The host-server integration tests repeat content checks that the root page suite already owns. Today they check the pane's navigation title, the exact three row labels, the mail subject and the "subject=Chimewell" piece of the mailto URL. The root page tests also have redundant checks: icon names, the table style and separator style, and extra EndsWith checks on the mail body. Each test should check one thing, so that a wording change fails in one place and not several. The server tests should keep checking only that the screen, its rows and footers, the mail sheet and the link come through.

The server test that opens the pane checks structure: a newer version, the pageClass, depth 2 and the back title "Settings". It also checks content that belongs to the root page: the navigation bar title "Chimewell" and the exact row texts "Configure Applications", "Report" and "Follow on Twitter". The footer check already follows the better pattern. It only counts three footers, and its message says the root suite owns their texts. I want the rows handled the same way, checking a count of three and not the labels. The old assertion message becomes a shared comment, and the title check goes away. In the mail test, the subject "Chimewell tweak issue" is already asserted exactly in RootPageTest's ReportPresentsTheAddressedProblemReport. So the server test only needs to confirm that the mail sheet appears, that cancelling clears it with no links, and that sending produces one link starting with "mailto:". I drop the subject checks on both the screen and the URL.

On the root page side I apply the same cleanup. The cellIconNames check goes. The style and separator checks on the table go, leaving only the reuse identifier loop. The two EndsWith checks on the body also go, because the exact equality on the body string already covers them. With EndsWith no longer used, its using-declaration goes too.

I am not swapping the label checks for weaker substring matches. A wording change should break exactly one test, and that should be the owning suite. The risk is that the row count alone would miss a serializer that drops text, so rowTexts must still read real strings from the screen JSON.